The logic that derives a language code from the user's locale lives inside the game panel code. Other parts of the app need the same answer: a short lowercase language code, or an empty string for the C or POSIX locale. That logic should live in one shared place, so every feature reports the same language and nothing has to be copied.

Today `gamepanel::currentLanguageCode()` checks LC_ALL, LC_MESSAGES and LANG in that order and takes the first one that is non-empty. It cuts the value at the first '_', '.' or '@'. It returns "" for "C" or "POSIX". Otherwise it returns the lowercased code only if that code is alphabetic and at most 8 characters long, and "" if not. Both `setGamePanelInfo` and `defaultContentsURL` call it. I want to move it to the common locale header, `Common/Locale/LanguageCode.hpp`, which this file will include, and delete the panel-local definition. The two call sites then resolve to the shared `currentLanguageCode()`. In `setGamePanelInfo` I drop the `gamepanel::` qualifier. In `defaultContentsURL`, which sits inside the `gamepanel` namespace, the unqualified call should still find the shared function through ordinary lookup. I should check that the shared function is in the global namespace or one that this file can see. I also need to check whether `lowered`, `<algorithm>` and `<cctype>` are still used here once the function is gone.

The behaviour has to stay exactly the same. Otherwise panel URLs that end in "?language=" would quietly change. So the shared version must keep the same order of precedence, the skipping of empty variables, the C/POSIX rule, and the check for a non-empty alphabetic code that rejects values like "../x". The panel test `LanguageCode, FromTheLocale` comes out of the panel test file. Its table of cases probably belongs next to the shared implementation and should pin down those same cases, including "C.UTF-8" and "de@euro".